Accepting a task should reject it when any of its entered values is unusable, and say exactly which one. Today that check is not complete. A missing choice of weighing mode or profile, a number out of its allowed range, a surface count above what the setup permits, and a firing-curve segment with a bad temperature or a zero duration should each stop acceptance. The report should name the first offending field, and for curve values the segment index, so the operator can go straight to it. Fields that do not apply to the current task should be ignored.

`PrijmiUlohu` already starts by calling `ZkontrolujHodnoty(u)` and returns whatever defect it reports before anything else. The file has the field-description machinery to build on: `PoleUlohy()` lists every field, and `Plati(p.kdy, u)` says whether a field applies. `ZkontrolujHodnotu(p, value, u)` gives an optional `Vada`, `Hodnota(p, u)` reads a numeric field, and `NejvicPloch` gives the surface limit. So I'll write `ZkontrolujHodnoty` as one pass over `PoleUlohy()` that returns the first `Zavada`. A small helper, `zavada`, turns an optional `Vada` into an optional `Zavada` so each check stays one line.

The walk goes by the field's `druh`. Text fields get no check. Code fields report `ChybiHodnota` when weighing mode is `Nezvoleno` or profile is `Zadny`. Number and count fields go through the range check. `PocetAB`, `PocetAL` and `PocetBL` then get `PrilisMnohoPloch` when their value is above `NejvicPloch`. The range check runs first, so a plainly invalid count is reported as a range error, not as too many surfaces.

The firing curve needs its own order. `TeplotaKrivky` and `DobaVydrze` are separate entries in the table, but a plain table walk would report all temperature problems before any duration problem. I want the first bad segment to win. So when the walk reaches the temperature field I check the whole curve, and the duration field is skipped. The curve check looks at the start temperature `Krivka[0]` with point 0. Then for each k from 1 to `PocetUseku(u)` it checks the end temperature `Krivka[k]` with point k, and after that the duration stored at `Krivka[k-1]`, reported against k-1. A duration of zero or less gets `NulovaDoba` before the range check, since that is the more specific message. With no segments only the start temperature is checked. `Krivka[0]` is always read, which I expect is fine if `Krivka` is a fixed array, but that needs a look.

Tests should pin down a few things. The first defect in table order wins. Fields whose `kdy` does not apply are ignored, and that includes the curve. A bad end temperature at segment k beats a bad duration at a later segment, and the other way round. Zero and negative durations give `NulovaDoba` with point k-1. The surface counts fail only above `NejvicPloch`, not at it. Missing weighing mode and missing profile each give `ChybiHodnota`.